The add-in can compute covariance and correlation matrices, but users cannot convert between them. Given a covariance matrix, they cannot get the correlation matrix or the standard deviations. Given a correlation matrix and standard deviations, they cannot rebuild the covariances. These conversions are routine in risk and statistics work, so the worksheet functions should provide them.

This core file already has the covariance, correlation and distance kernels, such as distance_matrix, which work on row_matrix. It has no way to move between a covariance matrix, a correlation matrix and a vector of standard deviations. The worksheet layer is about to gain functions like matrix_corr_from_cov, and I want the arithmetic to live here beside the other kernels. The worksheet side should only parse ranges and check that they are square. I am adding three small kernels. The third takes the square root of each diagonal entry to get the deviations. The first divides S[i][j] by sqrt(S[i][i]) and then by sqrt(S[j][j]). The second forms s[i]*R[i][j]*s[j]. These need new_matrix, and probably is_zero, from core/matrix_utils.h, so I include that header.

The main edge case is a zero variance on the diagonal. In that case I write 0 to the whole row and column of that variable instead of producing NaN. I keep the two separate divisions and the (s[i]*R[i][j])*s[j] grouping fixed, so that results match bit for bit. Tests should pin down three things: a diagonal of exactly 1 from a positive-definite S, a zero-variance variable, and a round trip S → (R, s) → S.